Tests across the suite that wait on another thread, a launched program or the window system each poll with their own hand-rolled loop: their own iteration counts, sleep lengths and fixed waits. These are flaky on a slow machine and waste time on a fast one. The suite needs one shared, consistent way to wait for a condition, and the shell test that waits for a started program's output should use it.

In the DesktopShell test that starts a program with split arguments, the test polls the output file up to 500 times. On each pass it reopens the file, reads the first line into got, and sleeps 10 ms while nothing has arrived. Its bound and cadence differ from every other polling loop in the suite, and it needs chrono and thread only for this. I'll replace the loop with the shared WaitUntil helper from the test support directory. The predicate reopens the file each time so it picks up whatever the child has flushed since the last pass, and it returns whether got is non-empty. The two includes can then go.

I won't assert on WaitUntil's result here. The existing EXPECT_EQ on got already fails with a clear message if nothing arrives: it shows an empty string against the expected "[one][two words][three\"q]". The other polling tests in the suite move to the same helper, so every test shares one bound.